The HTTP client has no body limit unless a request sets one. A small gzip or brotli answer can inflate to gigabytes in memory, and a server that never stops sending can fill the heap or the disk. I want a sensible default cap for every request. In-memory replies such as JSON, XML and text should get a few megabytes, counted after decoding. Streaming downloads should get a larger cap, and a request can still name its own. An over-limit body must end the transfer with the existing "body too large" result and keep no partial body. Memory must stay bounded throughout.

Today `HttpRequest::maxBodyBytes` is optional, and only when it is set does `Transfer::onBody` compare the running `bodyBytes` against it. Only then does `transferOnce` set `CURLOPT_MAXFILESIZE_LARGE`. Every request that leaves it unset accepts whatever arrives. curl hands `onBody` the decoded bytes, so a compressed bomb grows `response.body` without bound. The error text also dereferences `*request.maxBodyBytes`, which only works because the limit is always set when that branch runs.

I mean to give the request two default caps: `kMaxReplyBytes` (4 MiB) for in-memory replies and `kMaxDownloadBytes` (512 MiB) when `sinkFile` is set. A `bodyLimit()` accessor returns the explicit value or the right default. Everything then reads that one number: the write callback, `CURLOPT_MAXFILESIZE_LARGE` (now always set) and the error message. I would rather not bolt a check onto each call site or keep `maxBodyBytes` as the only switch. In `onBody` I will compare `n > limit - received` before adding, so the counter cannot overflow and a rejected chunk is never counted. A body of exactly the limit passes. On `kBodyTooLarge` I swap the body with an empty string so the partial data's memory is actually released, not just cleared.

The edge cases are these. A body exactly at the limit must succeed with its full length. A file download stops with at most the limit written, because the chunk that would cross it is refused before it is written. The limit is measured after decoding, so a gzip bomb bound for a file is caught too.

The test should use a mock server that streams zeros, plain or gzip, without holding them in memory. That probably needs a streamed-body helper and a peak-memory probe in the test support code, which I still have to check or add. It should cover:
- a 1 GiB gzip bomb and a 1.5 GiB plain body, both with the default limit;
- a body of exactly the reply limit;
- a 6 MiB download against an explicit 5 MiB limit, and the same download under the default;
- a gzip bomb to a file with a 64 MiB limit.

For each case it should check the result and the exact error text built from `bodyLimit()`. It should also check that the body is empty when too large, that the file size stays within the limit, and that peak memory growth stays under a small budget.